A guarded tag write on a library track can clobber a concurrent change. Today it reads the track's values, runs the caller's check, and writes in separate steps. Another writer can get in between, and the file's own tags are never consulted even if another tagger has edited them since the library last read them. The check and the write should act as one step. The check should also see the file's current value of the field being written.

Right now the only way through the Track interface is property followed by setProperty. MusicTrack::setTagIf, for a library track, calls proceed on valuesForTags and then setLibraryValue. That makes two separate library operations, and the file isn't read at all. I'm adding a virtual setPropertyIf on Track. Its default implementation reproduces today's behaviour: it reads each key, asks proceed, and sets the value only if proceed accepts. Implementations that can't do better keep working unchanged. LibraryTrack overrides it and runs everything inside one sql::Transaction under the connection lock. For a field that writes through to the file, it also reads the file's tags and passes that value to proceed under fileValueKey(key).

I'm exposing fileValueKey from the header because callers have to recognise the extra entry in the map. MusicTrack passes it on under the same property-based key. "location" and "cover" are not plain properties, so they keep the old path. The guard in the change-record writer should compare the file value to the old value only when that key is present. Tests should cover three cases: a refusal writes nothing, a file edited out of band makes the guard refuse, and the default implementation still behaves as before.